The test OwnFolderStaysVisibleUnderThePrivateTmp fails when the test binary runs under a user-mode emulator. The reason is that stat on /proc/self/exe reports the emulator's own file, not the test program. The check should compare against the program actually being run, so the test passes under emulation as it does natively.

The test resolves the executable's path into `exe`, stats it, then stats "/proc/self/exe" and compares st_ino and st_dev. This confirms the path still names the same file under the private tmp. Under an emulator, a stat of /proc/self/exe probably resolves to the emulator binary itself. An open of that path is intercepted and returns the guest program. So the inode comparison fails even though `exe` is correct. The fix is to open "/proc/self/exe" with O_RDONLY | O_CLOEXEC and fstat the descriptor instead.

I keep the comparison itself unchanged and only change how by_proc is obtained. I'll assert the open returned a non-negative fd and that fstat succeeds, then close it before the EXPECTs. An early ASSERT failure after the open can leak the fd, but that is harmless in a test. I need to include <fcntl.h> for open and the flags. I'll add a brief comment explaining why the test opens rather than stats, so nobody "simplifies" it back.